A WHERE clause that names a column no FROM table has, including one inside a derived-table subquery, is refused with the generic error 30144 "Search condition is not applicable". It should be refused with 10305 "Cannot find field <name>", as the select list already is, so users can see which name is wrong.

In BuildOperatorTree, WHERE's conjuncts are pushed onto the source by ExtractConditionsFor. When outer references are not allowed and something is left over, the code throws 30144. That leftover can be an aggregate such as COUNT(*), which really is "not applicable". It can also be a plain unknown column, and for that one 30144 hides the actual fault. I want to tell the two apart right after extraction. I will walk the remaining WHERE tree for a field node that FindFields on the source cannot resolve, and throw 10305 naming it. I will not descend into subqueries, since they resolve their own names. Anything still left after that, like an aggregate, keeps 30144 at the later check. I will not do this when outer references are allowed, because outer rows may supply the name.

Tests should pin down three things. Top-level and derived-table queries with nosuch must give 10305. A qualified x.nosuch buried in OR/IS NULL must give 10305. WHERE COUNT(*) > 1 must still give 30144.